A row scan needs to know, cheaply, whether it continues around the shell's edge. Today the only way to learn that is to run a full run-end search with FindRowRunEnds. That work is wasted when all the caller wants is the yes/no answer from the corner test.

FindRowRunEnds and FindRowRunEndsEveryAxis compute the low and high run ends of a row from origin along axis. Somewhere inside, they test the row's two corners, at offsets -d and d on that axis, against the frustum. A caller that only needs to know whether the scan turns the corner has to pay for the whole run-end search and then read the answer back out. I want a small helper declared next to FindRowRunEnds that answers just that question. It returns 1 when either corner lies inside the grid and strictly inside the frustum.

The helper takes the view cell from world.iViewCellX, Y and Z and offsets it by origin. For each corner it sets the axis coordinate to the view cell's value minus d, then plus d. It skips any corner outside 0 to kGridSize - 1, and ORs in InsideAllPlanes against the planes from LoadSidePlanes. The result must match the corner test inside FindRowRunEndsOnAxis exactly, including the strict inequality and the grid bounds. That is probably worth a check. A test should compare this helper with the corners FindRowRunEnds reports. It should cover d = 0, a corner clipped at each grid edge, and points lying exactly on a plane.